When a device update is cancelled, the Sondrel Lab device (and its sibling JV-based devices) keep going. They start the bootloader handshake or send the leave command regardless. If the device has already detached, finishing the update talks through missing commands. Aborted updates should stop promptly and report an abort. Finishing without a connection should report "not attached" instead of attempting communication.

Right now `CSondrelLabDevice::UpdateInit` goes straight into `CJvDevice::UpdateInit` and then `m_loader.Init`, which requests the bootloader and can wait on an erase timeout. `UpdateFinish` unconditionally calls `m_loader.Leave(Commands())`. Neither step looks at whether the device thread has been asked to abort. So a cancelled update still kicks off a bootloader session or a leave sequence. `UpdateFinish` also passes `Commands()` to the loader even when it is null, which probably happens once the device is detached.

I'll check `IsDeviceThreadAborted()` from the DeviceAbort header at the top of both functions and return `eUpdateAborted`. In `UpdateFinish` I'll also return `eUpdateNotAttached` when `Commands()` is null, matching what `UpdateInit` reports on attach failure. The abort check goes first so that a cancellation is reported as an abort and not as a detach.

The same pattern applies to the TestBox, Ohmira and Tintara devices, which share this loader shape.

Tests should pin down three things for both functions: an aborted thread yields `eUpdateAborted` without touching the loader, a null command set yields `eUpdateNotAttached` from finish, and the normal path is unchanged.